The heatmap tool takes --sigma only in grid cells, and the cells are generally not square on the ground. That has two effects. A user who thinks in distances, such as "smooth over about 60 metres", has to work out the cell size of each input frame by hand. And the kernel comes out as an ellipse in metres wherever the frame's cells are not square. I want --sigma to also accept a value in metres, written with an m suffix. The kernel should be round on the ground in any frame. A metre sigma that the largest table cannot hold should be refused with a clear message.

Today the --sigma branch of parseHeatmapOptions parses a float. It rejects anything that is not finite or not positive and stores it straight into settings.sigma. --size parses an odd number from 1 to 23169 into kernel_size. Nothing about the samples' frame is known at that point, because options are parsed before the input is loaded, and --script lines go through the same parser. The engine then builds a square table in cells. Cells in a GeoFrame have different widths and heights on the ground, for example about 33.7 by 38.9 m in the Seattle box, so a sigma in cells is an ellipse in metres.

The value in metres cannot be turned into cells during parsing, because the frame is unknown then. So parsing only records it. A trailing 'm' sends the text to a separate branch that parses the rest as a double and rejects anything non-finite or not positive. Its message is "is not a positive number of metres", which keeps it distinct from the plain-number message. The result is kept in an optional sigmaMetres on HeatmapOptions. If a plain --sigma comes later it clears sigmaMetres, so the last --sigma given wins. I also mark sizeGiven whenever --size is parsed, so a later step knows whether the table side was chosen by the user.

A new applyFrame(options, frame) runs once the frame is loaded. It applies to the main options and to every script line. It always sets settings.cell_aspect from cellAspect(frame), so the engine can stretch the table east-west and make the kernel round in metres. That covers plain sigmas in cells too. For a metre sigma it divides by cellHeightMetres(frame), so sigma is measured in cells north-south and the aspect handles east-west. Doing the conversion here, rather than teaching the engine about metres, keeps the engine's settings in cells as they are now. The aspect stays a separate field.

Edge cases. The largest table is 23169 cells a side. I require cells*4+1 to fit, so the table reaches two sigmas to each side north-south. Otherwise, or if the float conversion collapses to zero, I throw UsageError. The message names the metres, the cells, the cell height, the table limit and the phrase "too large for the largest table". The negated comparison also catches NaN. Without --size, the table side becomes 2*max(2, ceil(3*cells))+1, capped at 23169, so it reaches three sigmas. An explicit --size is left alone. The help text has to describe the m form and the east-west scaling.

Elsewhere, main must call applyFrame after loading, catch UsageError and exit with status 2. Its start-up line should print the table's real rows and cols from tableShape, since the table is no longer square. It should also print the effective sigma in cells and metres and the table's reach, plus any kernelCutShort note. The engine needs kernelShape and aspect-aware tables. The test there should check that the spread in metres is equal on both axes, and that frames close to square keep the old square table bit for bit.

The option tests should pin down these cases. 100m in the Seattle frame gives about 2.569 cells, a size of 17 and an aspect near 0.8669. An explicit --size 5 is kept. 38.9m in the default frame gives a size of 7 and an aspect of 1. A plain sigma of 2 still gets the aspect but keeps its default size. 1000000m is refused with the "too large" text, and "-60m" and "m" produce the metres message.